In the datagram modes, a UDPPacketSize just above the 28 bytes of IP and UDP headers can leave no room for payload. In counter mode, sizes 29 and 30 give a datagram of 1 or 2 bytes, which the 2-byte counter alone fills. A frame then cannot be carried properly. Such a size should count as unset, so the default datagram size is used. The user should be told that this happened. Every small size in every datagram mode should still deliver each frame whole.

Today udp_datagram_size subtracts 28 from UDPPacketSize. If the result is below 1 it falls back to 1400. Otherwise it uses the result, capped at UDP_HEADERS_DATAGRAM. Header mode always uses 1472. Raw mode is fine with any size of 1 or more, because a 1-byte datagram still carries a byte. Counter mode puts 2 bytes before the data, though, so a size of 29 or 30 yields a datagram with no room after the counter. The framer probably either makes no progress or sends datagrams with no data in them.

I want a single predicate, udp_packet_size_too_small, which says when the size minus 28 is at least 1 but no more than the mode's header. It is false for header mode, since that mode ignores the size. udp_datagram_size then treats that case like an unset size and returns UDP_DEFAULT_DATAGRAM. I keep the header length in one place, udp_mode_header, so the rule does not hard-code 2. When the sender starts streaming, it logs the fallback and puts it in the status text, so the user learns why 1428 is being used.

The test should sweep sizes 1 to 40 in raw, counter and header modes. For each, it checks that the predicate holds only for counter mode at 29 and 30. The datagram size should be 1472 in header mode, 1400 at 28 or below or when too small, and otherwise size minus 28. It then frames 3000 bytes. Every datagram must fit the size and carry data past its header: 2 bytes in counter mode, 60 on the first datagram and 16 after in header mode. There must be no more datagrams than data bytes, and the joined payload must equal the input.